This file keeps its own private helpers for writing numbers: the plain form used for option values and interval bounds, and a three-significant-digit form used for the period in the NTC 2018 check line. Other parts of the program need the same formatting and cannot reach these copies. Number formatting should be shared so every output writes values the same way, while the check line's text stays exactly as it is today.

Today `testo_numero` sits in the anonymous namespace and just calls `aggiungi_numero_csv(testo, v, false)` on an empty string. `tre_cifre` calls `std::to_chars` with `chars_format::general` and precision 3 into a 32-char buffer. `riga_verifica` uses both: `testo_numero` for `i.da` and `i.a`, and `tre_cifre` for `v.periodo_peggiore`. Being file-local, neither can serve other code that probably needs to format numbers, such as reporting a record's step. So I am deleting both local definitions. `riga_verifica` will keep calling `testo_numero`, now declared somewhere shared, and will call a shared `cifre_significative(v, 3)` instead of `tre_cifre`. Taking the digit count as a parameter, rather than exporting a helper with 3 baked in, lets other callers choose their own precision.

The shared versions must behave exactly like the old ones. `testo_numero` has to keep passing `false` to `aggiungi_numero_csv`. `cifre_significative` has to keep general format, so a very small or very large period may still come out in exponent form, and it needs a buffer at least as large as the old one. I should check that the header declaring both is included here, and whether `<charconv>` is still needed in this file. A test should pin the whole `riga_verifica` string for a passing and a failing case, including the period to three digits and the ratio cut to two decimals.